A table in running text that begins with a title and a unit line over its header gets cut short. Picture "Budget 2024" set over the gutter right of the labels and "(In thousands)" to its right. When a long label further down, such as "MINISTRY OF COMMUNICATIONS", reaches under where the title sits, the table finder ends the table at that row, and the rows below it are lost or split off. Short title lines above a table should not decide its columns. A long label in the body should stay a row of the one table, with its figures in the right columns.

Today growTable starts from a row and sets the candidate's columns from that row's pieces. It then tries each row below. A single-line row passes if it is short enough to count as a label or if it sits within one column. A row of several pieces passes only if every piece fits the columns grown so far. The first row that fails ends the table, and the table is cut back to its last row of two pieces or more. A table whose first rows are a title and a unit, two pieces placed loosely over the gutters, gets its columns seeded by those pieces. A title sitting over the gutter between the labels and the first figures makes one column span that gutter. A label row that later reaches under the title, like "MINISTRY OF COMMUNICATIONS" next to its figures, no longer fits, and the table breaks there.

The cause is that the rows at the top, which have fewer pieces than the table's fullest row, still shape the columns for every row below. My fix is a retry on failure. If a row doesn't fit, I drop the leading rows of the candidate one by one while the front row has fewer pieces than the fullest row seen so far. I rebuild the columns from the rows that are left and test the row again. If it fits the columns of the rest, those dropped rows stay above the table as its title and no longer belong to it. Rebuilding the columns needs columnsOfRows, which already exists further down the file, so I move it above growTable. The fit test itself, label or one column for a single line and every piece fitting for many, becomes keepsTo so the first try and each retry share it. The check that skips a single line beside the table stays before the fit test, since that line is never a row either way.

I only drop rows from the front, and only while the front row is less full than the fullest. That limit keeps a real header or body row from being shed just to fit an odd row. Tracking `fullest` as rows join keeps this meaning up to date. If the rebuilt columns come out empty, because the rest holds only single-line rows, I treat that as no fit and don't accept it.

Dropping rows shifts indexes inside candidate.rows. So lastMulti has to move down by the number of rows dropped. That can push it below zero when the only multi-piece rows were the ones dropped. The final resize therefore clamps it at zero, which leaves at least the first remaining row in the table. After a retry I also replace candidate.rows and candidate.columns with the reduced set, so later rows are measured against the body's columns and not the title's.

One edge case is a row that fails even after every dropable leading row is gone. It still breaks the table as before, and `rest` is then unused. Another is that the gap and running-text checks still use the old bottom and columns, and I think that is fine. If that check needs the columns of the reduced rows, it is probably worth a look.

The test should build exactly this case. A title and unit go over a header of Ministry, Revenue, Capital and Total, and six body rows follow, one of them the long ministry label. It should pin down one table, with both Posts and Defence among its row labels. The long label should sit in a row past the first, and that row's second cell should read "4,704".